The crash-recovery share test fails without saying why. When the child sync process cannot connect or a sync round fails, it exits with status 3 and prints nothing. The "wait for 300 sent rows" assertion also fails bare. We need the child to report its connect or sync error, and the assertion to report how far the push got, so failures can be diagnosed.

The child entry point builds a ShareEngine from the job parts and sets the batch size. It then loops on engine.sync() while report.reached holds and something was pushed or pulled, and calls std::_Exit(3) when the last report did not reach the server. It never calls engine.connect explicitly, so a failed connection shows up only as an unreached report, and report.error is thrown away. I will call connect first, print its error to stderr and exit with 3 on failure. After the loop, if the report did not reach the server, I will print report.error before exiting. Stderr is probably the only channel the parent sees, because _Exit skips any cleanup. Whether the parent actually surfaces the child's stderr still needs a check.

In the test, the waitFor assertion that waits for at least 300 server rows or a dead pusher should stream the server count and the count of rows left in share_outbox. Then a timeout tells a stalled push apart from an empty outbox. The engine's pull also needs fixing: apply() must run before report.error is overwritten, so the error a failure leaves behind is the right one.